The band programs do not yet declare their "row1" and "row2" options. The main routine only holds a placeholder comment where they belong, so the options cannot be looked up by name. Both should be declared as flagged float options. The default must not count as given, so an absent option still selects the whole extent of input 2.

Right now band_main sets argc and argv on the command block and then goes straight to user_io. The only trace of the options is a comment saying the declarations of "row1" and "row2" and the option parser come here, so no declaration exists. I'll add a small band_declare_options(CmdBlk*) and declare it in the header next to band_init, so a test can call it on its own without running the whole main. It calls option_define with type IO_tpflexp and default "0.0" for each name, which means I also need to include vilo_parameter.h. The flagged type matters because its flag stays 0 while the option is not given, and 0 is what tells the programs to use the full band. The lower-level DefFloatOption works with fixed slot numbers, and option_define spares me from picking slots.

In band_main, the call goes before the remaining placeholder for the option parser. I'll trim that comment so it only mentions the parser. The test should init with band_init and then call band_declare_options. For each name it should check that option_type returns IO_tpflexp, and that option_float on block 2 returns Success with I equal to 0. That pins down that a default never reads as given.